The details screen writes diagnostic chatter to the console unconditionally: it prints the vote URL for series, the raw vote answer JSON, and a message when the user cancels the mark sheet. This noise belongs to development builds only. It should be demoted to debug-level output so release logs stay clean. The same applies to the server-notice check.

In DetailsViewController::vote, when serie is set, the built vote address is printed through console::line. After a successful response (not failed, status from 200 up to but not including 300, body parsed as JSON), the answer is echoed with console::line via jsonConsoleText. In MarkAction, the "Cancelar" action prints "Has pulsado sobre CANCELAR" the same way. None of this is user-facing. It is tracing that ends up in every build. The logging facility probably already has a debug level, console::debug, which should be gated to development output. Routing these calls through it is the least intrusive fix. Deleting them would lose useful tracing, and wrapping each call site in its own build-flag check would duplicate whatever gating console::debug already does, though that is worth a quick look.

The behaviour around the logging must not move. The serie condition, the alerts, and the hiding of the loading overlay stay exactly as they are. The server-notice check also prints the bundle version and the raw notice JSON through console::line, so it gets the same treatment. A test should pin down that vote and cancel flows still show the same alerts, and that these messages no longer appear at the normal log level.